The service diagnosis fetches container logs through its own private request and its own decoding struct, so it duplicates the logic for reading a service's logs. It should read the last 200 lines through the shared logs API. Diagnosis then stays in step with how logs are fetched everywhere else, and a log failure should still show up as a reported gap.

Today diagnoseService builds the path by hand, servicePath(serviceId) plus "/logs?tail=200", calls c.get into a raw nlohmann::json, and decodes that with a file-local logsRecord struct whose only field is "logs". This is a second copy of the request and decoding the logs API probably already does, so a change to the endpoint or the response shape would have to be made twice. I'll include tolvane/api/logs.h, call getLogs(c, serviceId, {.tail = 200}), and take logs->logs. That lets me delete the anonymous-namespace struct. The failure path should keep the same message, "container logs unavailable: " followed by the error text, now taken from the result's error().

I still need to confirm that getLogs returns an expected-like value with error().text(), that its options type has a tail field I can set with a designated initializer, and that it decodes leniently like decodeLenient did. Otherwise a partial payload could become a gap where it used to give empty logs. A test should check two things. First, the request asks for tail 200 and the returned text lands in containerLogs. Second, a failed request adds the gap with the error text, and the rest of the diagnosis goes on.